Idle keep-alive connections hold too much memory. Each one keeps a full read buffer, plus whatever stack depth its thread reached while serving a request, even when the peer sends nothing. With many idle connections this adds up. We want an idle connection to hand that memory back to the system until its next byte arrives.

A response head with a file body should also leave in the same segment as the body's first bytes, not in a packet of its own.

Today the Socket keeps its bytes in a std::vector<char>, and buffered() views into buf_.data(). Consume shrinks an oversized vector by copying what is left into a fresh kReadChunk vector, but a small vector stays resident forever, because heap memory can't have its pages dropped. I'll replace the vector with a private anonymous mapping: a char* buf_ and a cap_, mapped on first use and grown or shrunk through a resize helper using mremap. The destructor must munmap it. An untouched page then costs nothing, and MADV_DONTNEED can release the pages while keeping the mapping valid.

For detecting idleness, I'll set SO_RCVTIMEO in the constructor so a blocked read in Fill returns after a while. waitIdle then drops the buffer's pages, releases the thread's stack below the current frame, and blocks for the next byte. Fill must tell this timeout apart from EOF and real errors. Separately, Write gains a `more` flag (MSG_MORE), so Response::SendFile can hold the head for the file's first bytes when the size is nonzero.

Tests should pin down three things. Buffered bytes must survive an idle period and the following read. A timeout must not be reported as EOF. A head plus a file body must still arrive intact.